The rule list has Import and Export buttons, but both only show a message saying that import and export of rules are not yet in this version. Users need to move rules between installations by writing chosen rules, with the sequences they use, to a file and reading chosen rules back from one. The same should work over D-Bus. A bad file or rule name must leave the rules in force untouched.

Right now TProgram can block numbers, reload and save rules, but it has nothing that writes rules to a file or reads them from one. The form's ImportExportClick just shows an information box. I want the program object to own both operations, so the rule list form and the D-Bus service call the same code. Export only needs to hand the model in force (RequireModel) and the chosen names to a RulesExchange helper. Import must never leave a half-changed model behind. So I clone the model, let the import work on the copy, and call SetModel only after it returns. A wrong file or wrong name throws EKestrunError before anything is put in force.

Saving is the awkward case. Once the copy is in force, a failing SaveRules should not roll it back. I trace the failure and throw an EKestrunError in German. It says the rules were taken over and will be written with the next save, which is what the header comment promises. Tests should check three things. Export returns the names it wrote. An import with a bad file or name leaves the model unchanged. An import that succeeds replaces the model and saves it.